The bogus-box painter reads the "system_fontname" preference itself and falls back to "Arial". Menus and styled popups take the font name from a shared look-and-feel instead. The placeholder box's label should use that same system font, so all drawn text agrees with one source.

Today paint_bogus calls preferences_getsym("system_fontname") directly. If that symbol is missing or empty, it hardcodes "Arial". Elsewhere the font name comes from a systemFontName() accessor on the look-and-feel. It is moving from JPopupMenuLookAndFeel to NoxLookAndFeel, which the application now installs before nox_startup, so the default font name reaches it. Keeping a private preference lookup here would duplicate the fallback rule, and it could drift from what menus and styled popups show. I'll include NoxLookAndFeel.h, drop the preferences include, and pass NoxLookAndFeel::systemFontName()->name to jgraphics_textbox. The other textbox arguments stay as they are.

The risk is the empty-name case. My version dereferences the returned symbol with no check, so I rely on systemFontName() always returning a usable, non-null symbol with its own default. I still need to confirm that in NoxLookAndFeel. A test should check that the bogus label renders in the same typeface as a jfont built from NoxLookAndFeel::systemFontName(). Any reference pictures that include a bogus box may need regenerating.